Two problems with the daily forecast need fixing. First, if a daily run is repeated with EndDate moved back, a segment whose stored forecast is newer than the new training data is treated as up to date and skipped. It should be forecast again, because the stored forecast no longer matches the run's training data. Second, when the current week's sales are subtracted from the week's forecast, the remaining days must never go below zero. Sales beyond the forecast should leave nothing for the rest of the week, and days left with no cartons should not be stored.

The daily worker decides whether a segment is up to date by comparing a stored probe day with the newest Friday of the training part. From the symptom, that test is probably "stored day not older than the training Friday" rather than "equal to it". A run with EndDate 2024-03-13 stores a probe day. A second run with EndDate 2024-03-06 then finds that stored day newer than its own training Friday and skips the segment as though nothing had changed. The stored forecast actually comes from training data that this run no longer has, so the segment has to run again. Only an exact match should count as up to date.

I want a test that runs the same segment twice, first with EndDate 2024-03-13 and then with 2024-03-06, and checks that both runs succeed. It should also check that the stored Daily_Running forecast for the customer scope holds the week of 2024-03-08, which is the first forecast week after a training part ending 2024-03-01. A weekly sum of 100 for that week shows the second run really forecast rather than skipped.

The second problem is in sales subtraction. The current test checks only two cases. In one, 41 cartons and 82 kg were sold since Saturday. In the other, a Sunday sale of 30 cartons and 10 kg is added on top. Both stay inside the week's forecast of 100 and 100, so nothing ever tests what happens when sales pass the forecast. The subtraction probably spreads the remainder over the days after the last sale, 2024-03-13 to 2024-03-15, and a negative remainder would give negative days. I want cartons and kilograms each clamped at zero on their own. The kilogram remainder can run out while cartons remain, and in that case the days keep their cartons with zero kilograms. If the carton remainder runs out, those days are not stored at all. That fits the wider rule that a row without cartons has nothing to store, which the monthly run now relies on as a cause of segment failure.

Because rows can now disappear, the old comparison by index against the plain run no longer holds: the subtracted output can be shorter. The check should split each result into the rest-of-week days and everything else. Everything outside the rest days must equal the plain run's rows outside them. Each rest day must have more than zero cartons and no negative kilograms, and the sums must match the expected remainders.

The cases should walk the edges. With no Sunday sale the remainders are 59 cartons and 18 kg. A Sunday sale of 30 and 10 leaves 29 and 8. A sale of 10 and 100 leaves 49 cartons but no kilograms, since 82 plus 100 is more than 100. A sale of 5000 and 10000 leaves nothing and no stored rest days. The earlier loop only ever inserted the Sunday row and never removed it, so each case depended on the one before. Each case now deletes the 2024-03-10 transactions and inserts its own Sunday row only when that row has cartons, which keeps the cases independent. A SCOPED_TRACE on the Sunday cartons tells the failing case apart.

Besides the worker code itself, I should look at anything else that reads the stored daily rows or counts them per week. Dropping zero-carton days may change what those readers expect, and that still needs checking. The kilogram-off path should still repeat cartons as kilograms, and its existing check stays as it is.